Folder comparison in SameFolder carries its own private copy of the ASCII case-folding rule, while the same rule also exists separately for the occurrence search further down. Two copies can drift apart. I want one folding rule shared by both, with behaviour unchanged.

SameFolder trims both views, rejects them if the lengths differ, and then compares them character by character through a local lambda. The lambda maps u'A' through u'Z' to lower case by adding 32 and leaves every other char16_t alone. FoldAscii, defined after OnlySeparators, has exactly the same body and probably serves the case-folded occurrence search that follows. FoldAscii is defined later in the file than SameFolder. So I drop the lambda and have SameFolder call FoldAscii. That means FoldAscii has to be defined or declared before SameFolder, so I move its definition up ahead of SameFolder rather than adding a forward declaration that would leave the definition out of order.

Nothing should change in behaviour. Folding stays ASCII-only: non-ASCII letters, digits and the separators \ and / compare exactly as they do now. The length check before the loop also stays. Tests should check that SameFolder still treats folders differing only in ASCII case as equal, that non-ASCII case differences still count as different, and that the occurrence search gives the same results as before.